Degree-to-radian conversion is written out by hand in several places, with three different float formulas and a Windows-only constant. Anyone who tidies one of them can shift a bit and change existing frames. Give each conversion a clear, shared name without changing any output.

Right now the lattice rotation's degreesToRadians uses degrees * 0.017453294f on _WIN32 and (3.1415927f * degrees) / 180.0f elsewhere. The pixel ray's phaseRad and the lines' tiltReach also use pi-then-divide. The random element turns and the line tilt and spin multiply by 0.017453292f. These give different last bits. Because elements are placed from those exact floats, unifying them would move far elements or flip borderline hits, and frames made before would change. So I can't pick one formula. I'll name all three next to minf and maxf in the zl namespace, with a comment explaining why each use keeps its own rounding.

Every call site has to keep its exact expression. For tiltReach and phaseRad, a * 3.1415927f / 180.0f evaluates left to right, which matches (pi * x) / 180 once multiplication is commutative. The element and line turns multiply the whole product last, so the wrapper takes that product as its argument. A test should show that rendered frames are bit-identical before and after on both builds.